When no window placement has been saved, the main window always opens at a fixed 800 x 600. On large monitors that is cramped, and on small screens it can be bigger than the usable area. The first-run size should scale with the screen instead: about three quarters of the work area, but never below 800 x 600 unless the screen itself is smaller than that.

Right now `LoadFrame` calls `resize(800, 600)` unconditionally and only then lets `platform::LoadWindowPlacement` override it from the saved placement. So the fallback ignores the screen entirely. I'll take the primary screen's `availableGeometry` and derive the size from it. Three quarters of each dimension, floored at 800 by 600 but capped by the work area itself. That gives `max(area*3/4, min(800, area))` per axis. When there is no primary screen, or the rect is empty, it falls back to 800 x 600. The saved-placement path stays exactly as it is.

I'll put the calculation in a static `DefaultSize(const QRect&)` on `CMainFrame` rather than inline. That keeps it a pure function that tests can call with made-up work areas, independent of whatever screen the test runner has. The startup test that currently expects 800 x 600 has to compare against `DefaultSize` of the real work area instead. I'll also pin down cases covering:
- a 1280x1024 screen
- a 2560x1410 work area with an offset origin, which checks rounding down to 1057
- exactly 800x600
- a 640x480 screen smaller than the floor
- an empty rect